Barcode parameter strings, the comma-separated values of a barcode field, can only be split inside the barcode code, where the splitting is private. Other parts of the project, probably the printer-side encoding, need to read the same parameters. They should get exactly the same parts, empty ones included, so that what the printer is sent matches what the renderer draws.

Today `parametersOf` lives in the anonymous namespace of the barcode source. It splits the string at every comma and keeps empty parts, so an empty string gives one empty part and a trailing comma gives a trailing empty part. `parameter` then substitutes its fallback when an index is missing or its part is empty. Because of the anonymous namespace, nothing outside this file can call the splitter. Another translation unit that wants the parts would have to write its own copy, and two copies can drift apart on exactly those empty-part cases.

Rather than duplicate it, I am moving `parametersOf` unchanged out of the anonymous namespace, just after its closing brace and before `barcodeBars`, so it gets external linkage in the enclosing namespace. `parameter` and its fallback rule stay internal for now. A declaration has to go into a header the caller includes, probably the barcodes header, and I still need to check that no other file already defines a function with the same signature in that namespace. A test should pin down the split: "a,,b" gives three parts with an empty middle, "" gives one empty part, and "x," ends with an empty part.